Several sources have drifted from the project's clang-format style. Calls and declarations are wrapped by hand in ways the formatter would not choose, trailing comments in some structs no longer line up, and a few include lists are out of order. Running the formatter over the tree therefore produces a noisy diff, and any formatting check would flag these files. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this file three statements are laid out differently from what the formatter produces. In `write_shared`, the `write_line` call is broken after `idle_level` with its continuation aligned under the open parenthesis. In `SerialLinePtt::write`, the `write_tracked` arguments are aligned under the parenthesis and the lambda body is outdented. In `GpioPtt::write`, the call is broken after the open parenthesis, with its arguments on indented continuation lines. The other files have the same kind of drift: hand-wrapped `fmt::format` and `write_parts` calls, trailing comments out of column in `ChannelConfig`, `AudioConfig`, `RepeatedLines` and a test `Case` struct, `<set>` placed before `<memory>`, and a test that includes `tx/port_registry.h` ahead of `tx/ptt.h`, which probably should come first as the header under test.

I'll run clang-format with the project's configuration and keep whatever it gives, rather than fixing each spot by hand, so the result is stable and the next run changes nothing. The text of every statement, string literal and comment stays the same, and only whitespace, line breaks and include order move. Include reordering is the one part that could in principle affect compilation, so the build and the existing tests should still pass afterward. No new test is needed. The thing to confirm is that a second formatter pass over these files produces no changes.